Two test files each keep a private copy of the same helpers. One makes a block of sample prose for a test book. The other turns text into the row lines that book files hold. The copies have already drifted apart: one version of the prose helper takes a word to repeat, and the other always writes "word". Any further test that needs a sample book would have to copy them a third time. The wanted outcome is one shared version that every test built on the app fixture can use. That keeps the sample books consistent and stops future fixes from landing in only one copy.

Right now this practice test file has its own anonymous-namespace helpers. `prose(int words)` builds text from words "word0", "word1", and so on. After every ninth word it ends the sentence with ".\n", and otherwise it puts a space. `rowLinesOf` runs the text through `reading::layOutRows` and joins each left and right cell with a tab, ending each row with a newline. The books test file has nearly the same pair. Its `prose` takes a second parameter, `const char *word`, which defaults to "reading". So the two files produce different sample text for the same word count, and both include `reading/rowbuilder.h` only to feed `rowLinesOf`.

Both files already include `appfixture.h`, so that is where the shared helpers belong. I'll make them inline free functions in that header, after its includes and before `class AppFixture`, so each test translation unit can define them without link clashes. The header then includes `reading/rowbuilder.h` itself. I'm keeping them as free functions, not static members of `AppFixture`, so the existing call sites stay the short `prose(...)` and `rowLinesOf(...)` and the books tests barely change.

The shared `prose` keeps the books version's signature, with "reading" as the default word, because that version is the more general one. That matters here. Every test in this file was written against text built from "word" words. Switching them silently to "reading" could shift the row layout or break assertions that expect particular row or line numbers, for example `readToRowThree` with its comment that row 3 is line 4, or the save test that checks `StartLine` reads "4". So every call in this file passes "word" explicitly. Those calls are the book written by `readToRowThree`, the "opened" case of the line data test, the other.txt book in the save test, the "Walden, 1854.txt" book in the clock test and the dropped book. Their counts stay as they are: 400, 400, 50, 400 and 40. The output then matches the old local helper exactly. The books file's calls can stay as they are, since they already relied on the "reading" default.

With its helpers gone, this file no longer uses the row builder directly, so I'll drop its include. The books file loses its whole anonymous namespace and its rowbuilder include in the same way. `shelfBook` stays local here because only this file uses it, and the anonymous namespace stays open for it. One thing to check is that no other test that includes `appfixture.h` defines its own `prose` or `rowLinesOf` at file scope or in an anonymous namespace. Such a definition would make unqualified calls ambiguous or clash with the new ones. I'll search the test directory for both names before building.

While I'm in these files, a few long lines exceed the formatter's column limit and get rewrapped. These are the shelf writes in `eachBooksPlaceAcrossRuns`, the `findChild` line, the EPUB suffix comparison, and the longer `chooseSource` and `write` calls that grew with the extra argument. The same formatting pass touches the menu test data and a `PracticeSettings` constructor initializer elsewhere. None of that changes behaviour.

No new test is needed, because this only moves code. The existing suites are the check: the practice tests must still pass with "word" text, and the books tests with the "reading" default. If the practice tests still find StartLine at "4" after a save and reload, and still see the same rows, then the explicit word argument reproduces the old output.